The helpers that convert between QString and filesystem paths sit in a header whose name and API, built on a "native path" string, do not fit how callers actually use them. That makes them awkward and easy to misuse. Callers should work with std::filesystem::path directly, through clearer, consistently named conversions. The UI, the mount monitor, the benchmark and the tests should all use the new form.

Right now callers include platform/native_path.h and convert with FromNativePath and ToNativePath. In this test fixture both pdf_path() and the PdfFileChooser member build their QString with FromNativePath(home.home() / "report.pdf"). The helpers are moving into platform/paths.h. Going from path to QString becomes PathToQString. Going the other way becomes ToPath, which returns a std::filesystem::path, so callers that still need a std::string append .string(). The window and the preview already do this. I considered keeping the old names as aliases, but every caller is being updated anyway, and a second set of names would muddy the API.

In this file the work is mechanical. I swap the include and replace both FromNativePath calls with PathToQString. Nothing here changes behaviour. The fixture should still hand the same report.pdf location to both the printer and the assertions that read pdf_path(). The existing tests are the check: they should build against the new header and pass unchanged. I still need to grep for any leftover includes of native_path.h elsewhere.